At the start of every frame, each pixel's first hit from the eye is found with the plain shape search. That step costs a noticeable share of a short render. The packed search used for bounces should be able to find these hits at a fraction of the cost. The catch is that the result must not change: the same shape, hit point and normal, bit for bit, as the plain search with the planes' eye distances. A regression test should enforce this, including for a tilted wall and a moved eye.

Right now primaryHit(row, column) calls findClosestShape from gRayOrigin along primaryDirection, using each plane's precomputed eye distance, and then asks the hit shape for getCollisionInfo. The packed search is already built for bounce rays and is cheaper, so I want primaryHit to take a PackedScene and call packedClosestHit instead. It still fills in point and normal through shapes[index].getCollisionInfo. That should give identical results, because a plane's eye distance is the general formula evaluated at the eye, so both searches should land on the same shape at the same t.

I don't want to switch to the packed search and simply trust that reasoning. The real risk is a plane that is not axis-aligned, where the eye-distance shortcut and the general formula could round differently. Another risk is an eye point other than the default, which could leave some cached value stale. The callers also have to change. The bounce-ray fixture needs to build a PackedScene from shapes, and it and the packed-search test, which already builds one, both need to pass it in. The plain_search include is no longer needed in the primary-hit file.

The test should loop over three cases: the scene unchanged, shapes[7] given a tilted normal, and gRayOrigin moved elsewhere. For each case it resets the world, runs precalcFrame, and calls prepareFrameScene. Then, for every strided pixel, it compares the scene's primaryHits entry against findClosestShape plus getCollisionInfo. The shape index must match, with -1 when nothing is hit. Point and normal must match in floatBits, because approximate equality would hide rounding drift. A small RAII guard puts gRayOrigin back afterwards, so that a failed assertion doesn't leak the moved eye into other tests.